Several dialog and window source files still include headers they no longer use, such as the screen and GUI application headers, the colors header, the connection header and the silent-run helper. These leftovers slow builds and hide real dependencies. The files should include only what they actually use.

The patient picker source includes QGuiApplication, QScreen, controls/colors.h, core/connection.h and platform/jalankandiam.h. Centering and sizing a window probably used to happen in each dialog through the screen geometry and is now handled by a shared helper, likely around desktop/jendela.h or the penata/tata controls. Colors and connection access probably come through other headers too. So these includes are leftovers. The sibling dialogs, including konfirmasipasien, pasienbaru, frmoperator, the catalogue input, and the records and patients windows, carry parts of the same stale set, and I'm cleaning them all up together.

I'm not adding forward declarations or moving any includes into headers. I'm only deleting the ones that aren't used. The risk is that something in these files still depends on one of them transitively, for example a QScreen call, a color constant, or a symbol from connection.h that other headers don't pull in. I still need to grep each file for such uses. A clean build of every touched file is the real check, since behavior should not change.